The app has a detail window for the full name-analysis report, but nothing shows a single-page version of it. A standalone window should load the generated temp.html report (GBK-encoded). It should look and behave like the existing detail window: same title, size, toolbar with print and exit, group box and status bar.

There is already a NameDetailWindow, and its tests cover resizing with the client size. There is also a shared DetailWindowFrame that exposes kPrintPosition and kExitPosition for the toolbar actions. What is missing is a window that shows just one report page read from temp.html. I want it built on the same frame so it shares the layout: an 876×534 window titled "姓名详细解释" with the object name "LumettoConten". The view sits at (0, 40) below the toolbar, the toolbar has 11 actions, and the window has the "分组框4" group box and "状态条1" status bar. The odd object name is kept as it is. Copying the NameDetailWindow setup instead would duplicate the frame code, so PageDetailWindow should reuse the frame and only change what gets loaded.

The file is GBK, so it has to be decoded properly, or the Chinese text in the page source comes out garbled. The test writes temp.html with write_gbk_file before the window is built, then checks that the view's page_source contains the marker text. It also checks the geometry, the action count, and the print and exit labels at the frame's positions, and that the named children exist. Whether the window copes with a missing temp.html still needs a look.